Finished lessons are not recorded anywhere, so learners cannot look back over their progress. Each lesson that ends should be kept in a results history with its own figures. The history has to tell a lesson completed to its last line apart from one the learner stopped early, and from a demonstration.

Right now a lesson runs out of lines in one of two ways. In NactiDalsiRadek it ends when the next line is another lesson's header or the file is at its end. In tmrText_Timer it ends when readLine fails after a message line. Both places call mnuStop_Click, the same handler the Stop menu runs. Once inside mnuStop_Click, nothing shows whether the lines ran out or the learner pressed Stop. The history, though, needs a Finished/Stopped/Demonstration distinction.

I could give mnuStop_Click a parameter. That would disturb the menu handler table, which binds it with no arguments. Instead I'll add a private endOfLines helper that sets a linesRanOut_ flag and then calls mnuStop_Click. Both end-of-lesson sites will use it. mnuStop_Click reads the flag, with Ukazka taking precedence so a demo still counts as a demonstration, and then resets it so a later manual Stop is not misreported.

The result has to be handed over before the "clear statistics" question, because that question may zero the counters. A test should check that a lesson run to its end is marked finished, that a stopped one is not, and that a demonstration is not kept.